The game's central header has moved out of the shell area into the play area; the new life-and-levels code already includes it as "play/game.h". The test for damaged saved games still includes the old "shell/game.h" path, so it no longer builds. The file also fails the project's formatting rules: include order, how tables and literal lists are wrapped, and how stacked switch cases are laid out. I want it to build against the new location and pass the formatter. What it checks must not change: a damaged save never faults and is never partly applied.

Right now the fuzz test includes gtest before `<random>` and then pulls in "shell/game.h" among the project headers. The Game header now lives under play, and the new life-and-levels source already includes "play/game.h". So this file has to follow the move or it stops compiling. The sibling tests (the save-file test, the in-game menu test and the main menu test) need the same one-line swap. I'll check the build files for anything that still names the old header path. I won't guess about them.

While I'm in the file, I'll let the formatter settle its layout, the same way the other test files are being settled. Its rules put system headers like `<random>` first, then gtest in its own group, then project headers sorted alphabetically. That is why "play/game.h" ends up ahead of the savegame and screens headers. The long `kOddTexts` initializer gets one entry per line. In `ExpectedAfterLoad`, the stacked `case 0: case 1: ...` labels each get their own line. The short `default: break;` in `Mutate` collapses onto one line. `kGoodLines` only has its column padding changed; its values stay the same.

The edge case that needs care is the odd text with an embedded NUL. It is built with `std::string("4\0" "2", 3)`. The literal is split on purpose: if "\0" and "2" were written together, the compiler would read them as a single octal escape and the string would change. The formatter breaks the two adjacent literals across lines. That keeps them separate tokens and leaves the explicit length of 3 untouched. I'll make sure the reflow keeps that shape and doesn't merge the pieces. I'll also check that the raw bytes "\xd9\xa3" come through untouched.

I'm not considering reworking the tables to make them shorter, such as generating the odd texts or sharing a good-line fixture across files. That would mix a behaviour edit into what should be a move-and-format change, and it would make review harder. The mutation cases in `Mutate`, the 17-line limit in `ExpectedAfterLoad`, and the True/False/number rule for the key and card lines all stay exactly as they are.

For verification, the suite should compile against the new header location and pass unchanged. The fuzz test keeps its own guarantee: across random mutations, loading either restores exactly what `ExpectedAfterLoad` predicts or leaves the game untouched, and it never crashes. Running the formatter over the file afterwards should produce no further edits. That shows the layout is stable and won't churn on the next pass.